Keyboard gestures that play a macro are lost when a profile is exported to a .bkm file and imported on another installation. The export packs the macros of mouse keys and keyboard keys of layer 0, but not of gestures. So after import, a gesture either names a macro identifier that does not exist there or points at the wrong record. Gestures should be treated like keys. The export carries their macros and names any gesture whose macro is missing in its message, for example "gesture 5". The import gives each gesture the macro's new identifier. A gesture whose macro cannot be found gets its default function but stays in its place.

Today `BuildBkmImage` walks the mouse modes, key sets and keys, then keyboard layer 0, and adds a slot for each macro or recoil macro they name. `profile.Kb.GestKeys` is never looked at, so a gesture's macro never reaches the file. On import, `CBkmKeyMapper::ForKeysOf` visits mouse keys and `m_p.Kb.Keys` only. `Remap` therefore never rewrites a gesture's `dwMacroId`. `ResetDangling` never notices a gesture whose macro the new store lacks. The gap is simply that gestures were left out of every walk.

The fix is to add gestures as a third source everywhere keys are enumerated. The image builder adds `FUN_TYPE_MACRO` gestures after layer 0, keeping key order stable. The mapper gets a `m_gestDone` array parallel to `m_kbDone`, so each gesture is handled for the first record only. `ResetDangling` also sweeps the gestures. To tell a gesture apart in `LEFT_OUT_KEY` and in the callback's `mode` argument, I use a sentinel, `LEFT_OUT_KB_GESTURE` (-2), next to the existing -1 for keyboard keys. That avoids widening the struct. The message code then names such an entry "gesture N" with N = key + 1.

Resetting is where gestures differ. A keyboard key resets to `g_defKEY[s]` wholesale. A gesture's `dwMatrixInx` is where it sits, though, and the user's placement should survive, so I can't copy `g_defGestKEY[g]` as is. I'll put that in one helper, `SetDefaultFunction`, that both `Reset` and `ResetDangling` call. It copies the default for the mode and restores `dwMatrixInx` for gestures. If the gesture index is at or past `GEST_KEY_COUNT`, it falls back to an empty `KeyInfo` instead of indexing past the table. `KB_GESTURE_KEYS` and `GEST_KEY_COUNT` may differ, which is worth checking. The keyboard-key branch in `ResetDangling` can keep its direct `g_defKEY[s]` assignment, since that is what the helper would do anyway.

Other places need a look as well. The header comments on the image order and on `CBkmKeyMapper` should mention gestures. `LeftOutKeysList` needs the gesture branch ahead of the `mode < 0` branch, or gestures would be named as keyboard keys. Whatever reports keys naming missing records after import probably already covers gestures, which the test can confirm.

The test should set up two gestures. One plays a stored macro; the other names an identifier no store holds, and each has its own `dwMatrixInx`. It should give `g_defGestKEY` for the missing one a distinctive default and a different matrix index. On export, the message should name only "gesture 5". After import on a fresh installation, the first gesture should find the same-named macro at its new id and keep its index. The second should carry the default's function code and vk but its own index, and no key should be left naming a missing record.